The test sources are not formatted consistently. This file, a DesignSpace test, keeps a blank line between the Qt and standard includes, puts the class's opening brace on its own line, and wraps long QTest::newRow data rows in a way that differs from the sibling tests being reformatted alongside it. The test files should all follow one formatting style, so that reformatting produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

The test for DesignSpace has drifted from the layout the other storage tests are being brought to. There is a blank line between the QTest include and the limits include, and the brace after the TestDesignSpace declaration sits on its own line. Data rows are also wrapped unevenly. For example, the "full design width" row is broken onto three lines even though it fits in two, with the stream continuation indented on its own lines beneath the row name. Meanwhile the "smallest value on a narrow screen" row stays on one line, which runs past the column limit the other rows respect. The sibling tests for colour numbers, schemes and look records get the same treatment: brace on the class line and rewrapped argument lists, with the include blank removed in the colour number test. So the right fix is to apply that shared style here, not to hand-tune each line.

This is purely cosmetic. I keep every row name, size, rectangle and expected value untouched, including the max, min and halved values in extremeValuesStayInRange_data and the comment about 1366 × 100 / 3360. Dropping the blank line between includes is harmless here, because it only affects grouping and not the include order. No test logic moves, so the existing data-driven cases remain the check. After the reformat, the suite should build and pass with the same rows, and rerunning the formatter on the file should leave it unchanged.